Query sampling isn't wired up in the agent's start-up yet. The configuration step only logs the sampling mode and warns when the sample-text whitelist fails to parse. It builds no filter for the sample pattern, loads no whitelist, and creates no Security Gateway client. So the uploader has nothing to check texts against and nowhere else to send them. The configuration step needs to prepare all of this. A bad sample pattern should stop the agent at start-up. When a gateway is configured and sample text is allowed, texts should be able to go to it.

Right now, ConfigInit calls SetupDigests and then LogSamplingMode. After that there is only a placeholder comment where the pattern filter belongs. LogSamplingMode has its own placeholder where the gateway client would be made. For a bad whitelist the only handling is a warning that includes ctx.derived.sample_text_whitelist_error. The Context is getting filter_chain, sample_text_whitelist, security_gateway and sample_uploader. StartSampleUploader will read the first three later, so these have to exist once configuration ends.

I'll add a SetupSampling step right after LogSamplingMode. It builds the processlist chain from sampling::ChainOptionsFrom, passing the options and the SQL marker comment. If that fails, it calls runtime::Fatalln with kExitFatal. I want the failure here and not in the uploader step, so a bad pattern stops the start instead of silently disabling sampling. The gateway client is made only when security_gateway is non-empty and neither disable_sampling nor disable_sampling_text is set. Its stop token comes from ctx.api_stop, so shutdown can interrupt it. In every other case it stays null, and the uploader treats null as "no gateway". I'm keeping the client out of LogSamplingMode so that function only logs. For the whitelist I'll always call samples::LoadSampleTextWhitelist, passing the derived whitelist and a message that is empty when there's no error. The warning text stays the same as before, and the loader decides what to do with an invalid list.

Tests should pin down three things. A malformed pattern ends the start with the fatal exit. A gateway configured alongside disabled sample text produces no client. A whitelist error still logs the "Ignoring sample-text-whitelist" line. The existing end-to-end agent test will probably need its timing relaxed, since more start-up work can shift when the first full second of metrics lands.